PDF files are not recognized as an image kind today. They get no match during kind detection, so they cannot be opened the way PNG, TIFF or PNM files can. PDF documents should be detected from their content and loaded through the same built-in registry.

RegisterBuiltInKinds hands each built-in kind to the add callback with a display name, a detection predicate and a factory. The predicate is StartsWith for magic bytes, as with the TIFF byte prefixes, or a dedicated function such as IsPnm. Nothing matches PDF, so a PDF file probably falls through as unknown. I want to register a "PDF" kind whose predicate is the "%PDF-" header, and whose factory builds a new PDF image class from its own header, following the pattern the other formats use.

A plain StartsWith prefix fits here, and I don't need a custom checker like IsPnm, because the header is a fixed leading marker. I still need to check whether some PDFs carry junk before the marker, since those would not match. The PDF image class and its build wiring have to exist elsewhere. A test should confirm that input beginning with "%PDF-" is detected as PDF, and that a near miss such as "%PDF" without the dash is not.